Parts of this file do not match the formatter's style. A long line that builds the trimmed remainder after a quoted column name runs past the line limit. Two other statements are wrapped by hand where they would fit on one line or break better at a different point. Other files have the same problem. The code should read the same as the formatter would produce, with no change in behaviour, so that later formatter runs add no noise to reviews.

This is a formatting-only job, and behaviour must not change. In ColumnOfEntry, the statement that takes the text after the closing quote, trims it with TrimBlanks and stores it in `rest` is one very long line. The fix is to break it after the opening parenthesis of `rest`'s constructor and leave the expression as it is. IsTextExtension checks four extensions (".asc", ".csv", ".tab", ".txt") and is currently split across two lines, but it fits within the column limit on one. In OpenTextSession, the `CREATE VIEW` statement is broken inside the call to `session->Run`. The formatter's preferred layout breaks after the `=` and keeps the whole call on the next line. The view name and table name stay quoted with QuoteIdentifier, exactly as now.

I am not doing this by hand in one file. Other files show the same kind of drift: switch cases need indenting one level inside `switch`, include order needs to follow the formatter's sorting, and long calls need rewrapping. So the formatter runs over everything, and I only check the output for token-level changes. There is nothing new for a test to cover. The existing tests around opening text sessions and parsing column entries should pass unchanged. A formatter check in CI would probably be the real guard against this happening again, but that setup still needs a look.